Today the unpacker checks that the archive is a file and then hands it to the archiver by path. Nothing stops the archive from being changed or replaced between that check and the archiver reading it. The archive should stay unchanged for the whole unpack, and the archiver must still be able to read it.

In wmain, IsFile(archive) proves the archive exists as a file, and the code then turns it into a Unix path for the archiver. Nothing is held between that proof and the archiver's use, so another program could open the archive for writing, replace it, or swap it in that gap. My fix is to open the archive with CreateFileW using GENERIC_READ and FILE_SHARE_READ, and keep the handle until wmain returns through a small RAII Closer. Read access with read-only sharing matches how the archiver opens the file. So the archiver can still open it, but nobody can open it for writing or deletion while it is unpacked. If the open fails, I return kOpenError, the same result as a failed IsFile.

Sharing nothing at all would lock out the archiver. Sharing write or delete would leave the gap open. One edge case is a third program that already holds the archive without read sharing. That now fails here with kOpenError instead of inside the archiver, which is the intended result. The tests should pin down two cases. First, an archive that another reader holds open is still unpacked. Second, one held exclusively makes extraction fail and leaves no extracted files behind.